The save-limit tests check that an over-limit object is refused before any bytes reach a stream, and, for Saveable objects, before any file is created or replaced. HeContext is not a Saveable, so its saveToFile path is never tested: an over-limit context might leave a new file behind or touch an existing one. Every subject that can save to a file should get the same file checks. Failures should also stay readable. Today a failed case prints its parameter as raw bytes, and a stream comparison can dump a huge amount of written data.

The parameterised SaveLimits test builds a Subject for each LimitCase. A Subject has a save-to-stream function, a load function and an optional Saveable pointer. The test checks that save throws the expected refusal and that the stream still reads "before". Only when the Saveable pointer is set does it go on to the file checks. Those checks call saveToFile on an existing file and on a new path, then confirm that the directory holds only "existing" and that its contents are still "old". After that come the storage checks. The two context cases, the multiplication-depth case and the registry-key case, build Subjects with a null Saveable. So HeContext::saveToFile is never exercised against over-limit data, even though it is a real user path.

I want the file checks to depend on whether the object can be saved to a file, not on whether it is a Saveable. So I am giving Subject its own saveToFile function, separate from the Saveable pointer. saveableSubject fills it from the object's saveToFile. recordSubject leaves it null. The two context cases supply a lambda that calls HeContext::saveToFile. The mockup context is made once and held by reference, so the depth case captures it by reference. The registry-key case already holds a shared pointer, so it captures that. The file block moves ahead of the early return on a missing Saveable. The storage checks stay behind that return, because storage still needs a Saveable. I prefer this to making HeContext a Saveable just to reach these checks, because that would drag it into the storage checks as well.

Once the context goes through the file checks, the production side has to hold up. HeContext::saveToFile opens a PendingFile before it calls save. The refusal therefore probably comes only after the pending file exists, and whether anything is left behind then depends on how PendingFile cleans up. That still needs a look. The simpler guarantee is to run checkSavable with the public functions before the PendingFile is made, and only when the context is initialised. The comment will say that an uninitialised context is still refused by save itself. With the check up front, no file is ever created, so both paths pass: the existing file keeps "old", and no "new" entry appears.

Readability is the other problem. These cases involve large data; one refusal message counts 10240 registry-key characters. If a stray write happens, EXPECT_EQ on the stream string would print all of it. I will compare with EXPECT_TRUE instead and report only the number of extra bytes, which is the size minus the six characters of "before". The file-content check gets the same form, with a short note that the existing file was replaced. In the same spirit I will add a PrintTo for LimitCase that prints only its name. Without it, googletest falls back to dumping the struct's bytes in test names and failure output.

Edge cases: the existing-file check must run before the new-path check, and the directory listing must come after both. A refusal from the second call must not have created "new", and the first must not have swapped "existing" through a temporary file. Record subjects leave saveToFile null and skip the block, as they skipped it before.

The test should pin down three things for every subject that has a file path: the exact refusal message on both an existing and a fresh path, a directory holding only "existing" afterwards, and unchanged contents. The stream check that nothing follows "before" stays. The storage checks for Saveables keep their current behaviour.